The v1.5 encryption decoder takes a scheme argument it ignores and an error location it never writes, and the tests now have to pass a dummy 0 and an unused error pointer. Separately, the OAEP test helpers build their masks with the production Mgf1, so a fault in Mgf1 would show up on both sides of the comparison and go unnoticed. The decoder tests should call the decoder as its narrowed signature now reads. They should also build their OAEP blocks with an MGF1 that does not depend on the code being tested, so the checks stay independent.

In this test file, Decode sends the v1.5 case to either ReferenceDecodeV15Encryption or DecodeV15Encryption and passes 0 for the scheme and &o.error. Both functions are losing those two parameters. Scheme was never read, and the comment said no check could fail for lack of memory or randomness. The call therefore has to become (&in, &out, k). Both functions share the same narrowed signature, so the ternary that chooses between them still compiles. The o.error field stays pinned at its 0x5A5A5A5A preset on the v1.5 path, which probably makes a useful assertion that nothing touches it. It is still written on the OAEP path.

OaepBlock currently calls Mgf1 with KxSchemeOaep + h, once to make dbMask from the seed and once to make seedMask from maskedDb. Each call goes through EXPECT_EQ on the return code and an error out-parameter. If Mgf1 is wrong, every block built this way is wrong in step with what DecodeOaep expects, and the decoder tests pass anyway. I want an oracle instead, the OracleMgf1(h, seed, length) helper from oracle_mgf1.h, which returns Bytes. That removes the error plumbing, the preallocated mask buffers and the scheme arithmetic, so seed, dbMask and seedMask can all be const. The Unmask helper in the other test file gets the same swap, so both suites share one source of MGF1.

The edge cases are the mask lengths. dbMask has to be db.size() bytes long and seedMask has to be hLen bytes, computed over the already-masked DB, which matches RFC 8017. I also need to keep the XOR order and the leading 0x00 unchanged. The tests should still show that the reference and production decoders agree on valid and corrupted blocks. If the oracle disagreed with Mgf1, valid OAEP blocks would fail to decode, so the oracle itself needs a look against known vectors.